The end-to-end player tests for the typing games check that a scripted player can finish each game, but nothing checks what happens when a player presses Esc in the middle of a game. Pausing should cost the player nothing the game counts: no miss, error, point, letter or word. Keys typed while the pause dialog is open should not reach the game. Choosing Continue should hand control back, so the next key counts again. This needs covering for each of the six games, as it would be played from its usual place in the program.

Today the test file drives each game's scripted "B" player through a whole run and checks end states, such as the Road Trip cloud text and its end dialog. It never stops partway and presses Esc, so a pause that eats a keystroke, counts a miss, or lets typing leak through the dialog would go unnoticed. I want one parameterised test that runs the same pause scenario against Checkout, Catering, Creature, Bubble, Rock Slide and Road Trip.

To compare before and after, I need a snapshot of what each game counts. Every game exposes different getters, so I'll write a small helper that checks the host's class id, reaches its inner game and joins the counters into a string. For Checkout that is the word index, the typed count and the typed text. Catering and Creature give words served, letters typed and wrong letters or errors. Bubble gives pops and misses. Rock Slide gives finished words, letter position and score. Road Trip gives car node, cloud position and whether it has started. A string is crude, but comparing equal and not-equal is all the test needs, and a failure message shows the values. Catering's header has to be included for its game type, and the rig header for the e2e player and launch support.

Launching the games as the program does means going through the e2e rig, with a Learner that knows enough keys. Each game starts where it is normally reached: a lesson, the games hall, or a custom file named in the test case. To get a few right keys in first, I'll wrap the real player in a small limiter that stops producing strokes after a count. It counts only calls that return a stroke, so an idle turn is not counted. The rig plays until the limiter reaches five strokes, with a generous timeout.

The order after that matters. I wait until the player has something to type, so the game is live and not mid-animation. Then I record the stroke it would send and take the counter snapshot. I tap Esc (27) and wait for the "continue" control to appear. At that point the host should report paused, the counters should be unchanged, and the player itself should offer nothing while paused. Next I tap the recorded character three times, with a short wait after each, falling back to 'x' if that stroke is not a plain character. The counters should still match the snapshot. Enter (13) should close the dialog, and I wait for both the control to disappear and the pause flag to clear.

For the last check, I wait again for the player to have a key, tap it, and expect the counters to differ from the snapshot. This may be loose: a game that quietly counted a stroke under the dialog and then took nothing after Continue could still pass. The checks under the dialog would catch that case first, though. Some games probably need time before a key is accepted again after resuming, which is why I wait for the player rather than tapping at once.

Test names come from the type string with its last four characters cut off, so "CheckoutGame" becomes "Checkout". Since the file may need linking against the rig and catering pieces, I still need to check the test target's sources and dependencies.